When the launcher cannot start the uninstaller in the Windows directory (st6unst.exe), it says nothing and still reports success. The shortcuts and settings key are gone, but the program files stay, and the user thinks the program has been removed. The user should be told that the uninstaller could not be started, and the run should report failure.

Today Form_Load pauses, calls RemoveTraces and returns true unconditionally. RemoveTraces is void. It deletes the Desktop and Programs shortcuts and removes the settings key. Last, it calls QProcess::startDetached on the uninstaller path with "-n" and the log name, and it ignores the result. So a missing or unstartable uninstaller is silent. I keep the rule that each step runs whatever the others did, so shortcut and key removal still happen first. Only the final launch result becomes the return value. I make RemoveTraces return bool and have Form_Load return it directly. I put the uninstaller path in a local so the same string can go to the warning, shown with native separators. On failure I call warn_ with a Turkish message. It says the uninstaller could not be started, that the shortcuts and settings were deleted, and that the program files remain.

I report through warn_ rather than a log because the injected callback is how the launcher already talks to the user. The header comments for Form_Load and RemoveTraces need updating to describe the new false case. In the tests I add a data column that deletes the fake st6unst.exe first. The test should check that Form_Load returns false, that exactly one warning containing "başlatılamadı" arrives, and that shortcut and key removal still match the other rows. When the uninstaller exists, it should check that no warning is raised.